The Rank tab shows one flat list even when the open event ranks swimmers by age group. The ranking should know the event's age groups so that entries can be ranked and shown within their own age group.

Right now buildTabs registers a rank listener that only captures the rank page and passes the RankList straight to showRanks. The page never learns which age groups the open event defines, so it cannot split or label the list by group. The groups come from the event setup, station().setup().ageGroups, and that only means something while an event is open. So the listener has to read them each time ranks arrive, not once when the tabs are built. Otherwise a later event, or a change to the groups, would leave the page with a stale list.

I'll have the lambda capture this. When openEventId() is non-negative it converts each group to a QString, and it passes that list to showRanks as a second argument. With no event open the list is empty. Some setup entries are probably blank; DrawOrderCommands skips blank groups when it checks a new entry. Here I pass them through as they are and leave the filtering to showRanks. The rank page's showRanks signature has to change to match. Tests should check two things: that ranks split by group when an event has groups, and that the list stays flat when there are none or no event is open.